The live and render commands each work out their starting tempo from the style header in their own copy of the same logic. They use the style's tempo when it is in range and otherwise fall back to 120. A new style preview feature needs that same rule too. It should live in one place so every command starts a style at the same tempo.

Today Live reads session.Gen().CurrentStyle().Header.Tempo. It checks that the value lies within engine::kMinFieldTempo and engine::kMaxFieldTempo, both bounds inclusive, and falls back to 120 when it does not. An explicit args.Tempo that is not zero always wins. Render carries the identical three lines, and a style preview command would be a third copy. Copies like these drift apart. I'll move the rule into a StartTempoOf helper in app/style_preview.h, since the preview is the new caller, and have both Live and Render call it.

The helper takes the raw header tempo and returns a tempo that can be used. The args.Tempo override stays at each call site, because it belongs to the command line and not to the style. The helper must keep the exact behaviour. A test should pin both bounds as accepted, one step past either bound mapping to 120, and a header tempo of zero or a negative one also giving 120.